When a recorded tree wipe is resumed, the closing marker file in the Windows folder is trusted without checking that it is the program's own. Any read failure is also taken to mean "the marker does not name this record". As a result, a foreign or unreadable marker can lead the wipe to continue or to be dropped wrongly. A marker that is not ours should be ignored. A marker that cannot be read should leave the record pending and tell the user which file could not be read.

Today MarkerNamesBase builds the marker path from PathsOf(st).WinDir plus "Dorvane.tmp". It checks IsRegularFile, opens the file, and compares the first base.size() + 1 bytes with the record's base name. It catches every RuntimeError and returns false, so "cannot read" is treated exactly like "names something else". In FinishRecordedWipe a false result lets the wipe go ahead. That is wrong when the marker may be saying the tree's data file never finished closing. The function also accepts any regular file at that path as if the program had written it.

Other record files are already read through ReadTrustedRecord, which probably sets aside a file that is not the program's own and returns nothing for it. I'll read the marker the same way, with the same length limit, so a stranger's file counts as no marker at all. Read errors will now propagate as RuntimeError. MarkerNamesBase takes State by non-const reference because ReadTrustedRecord needs it. I'll move the path into a small MarkerPath helper, since the caller needs it for its message.

In FinishRecordedWipe I'll wrap the marker check in a try. On RuntimeError the caller reports UnreadableWipeRecordMessage with the marker path and returns StillPending, so the record stays. A deleting record still skips the check. Other callers of MarkerNamesBase, if any, need a look for the new throwing behaviour. Tests should cover four cases: a matching trusted marker is forgotten quietly; a foreign marker is ignored and the wipe proceeds; an unreadable marker leaves the record pending with the message; and a missing marker proceeds.